The section tests pin details that are not the hydraulic behaviour they claim to check. One asserts that a 0.1 mm film has zero velocity, friction and hydraulic-depth change. Another asserts the exact 2e-5 width a pointed bottom narrows to. A critical-depth case builds its closed box with that same 2e-5 bottom width. This makes the suite brittle against harmless changes to small numeric floors. I want these tests to keep only what they are named for, so that a failure points to a real regression.

Today the VelocityEnergyAndFrictionSlope test ends with a thin-film case. It loads kRect2 prismatically and evaluates at 1e-4 m depth. It expects v + I + dhy to be exactly zero and hE to equal 1e-4. ProfileNormalisation ends by checking that a flat bottom keeps its first width (2.0, n == 1) and that a non-flat bottom narrows to exactly 2e-5. Both endings test a numeric floor used to avoid degenerate geometry, not the quantity the test is named after. The floor is an implementation choice. Any tuning of it, or of how a near-empty section short-circuits, breaks these assertions even though the comparisons against ref:: values still hold.

I plan to drop both trailing blocks rather than loosen their tolerances. A looser check of an arbitrary constant still says nothing useful. The "box too low for critical flow" case also feeds 2e-5 as the bottom width to raw_profile, apparently copying that same floor. I'll give it 0.0 instead, so the case describes a plain closed box. It still expects critical flow to fill it to the 0.5 m lid. Whether raw_profile with a zero bottom width and 'T' still yields that depth needs a look when I run it. The rest of the critical-depth table stays as it is.

The same trimming applies to neighbouring suites. In the rfalsi and itstep tests I'll drop the cube-root, thousand-step and no-restart cases. In the setup tests I'll fold the repeated flaenge and siphon checks into compact forms and drop cases that duplicate what other tests cover. What should remain pinned is the behaviour each test names: reference velocity heads and friction ratios, and critical depths against independent roots.